The teacher's app, zapelo-classe, is getting code for what the teacher does to a class, kept in its own src/gestion/ directory. The layering test does not know this directory yet, so that code is not held to any rule. It should be held to the rules the core already keeps: it may lean only on the data layer, the core and itself, it must not include Qt, and no window should reach into it. The planted trees should show that these rules catch real faults, and the header comment should say what is now enforced.

The test gives each source file a `Couche` through `Fn_Couche`, which looks at the first folder under src. It then checks every include against `Fn_Permis`, and it flags Qt headers in the pure layers: `Donnees`, `Coeur`, `Niveaux` and `Suivi`. There is no branch for "gestion" today, so a file there falls through to whatever `Fn_Couche` does with an unknown folder. I still need to check exactly what that is, but it is certainly not a layer with its own rules. The teacher's class actions would escape the Qt check and get whatever permissions that fallback implies.

I'll add a `Gestion` layer next to `Suivi` in the enum and map "gestion" to it in `Fn_Couche`. I put that check before the "suivi" branch, but the order doesn't matter because the names are distinct. Unlike `suivi`, I'm not splitting off a `gestion/ui` subfolder into a window layer. These are plain actions, and if windows for them appear later they belong under the teacher's existing window folder. I should still take a look at whether anything under gestion is meant to be UI.

For permissions, I'll model `Gestion` exactly on `Suivi`: it may reach `Donnees`, `Coeur` and itself, and nothing else. That keeps it off the platform layer and off the shared controls. It also means gestion cannot read the teacher's picture of the class in `Suivi`. That is deliberate for now, because the two sit side by side rather than one on top of the other. Adding it to the `pur` set gives it the same no-Qt rule as the core. The obvious alternative is to file gestion under `Suivi`, since both serve the teacher. I don't want that. It would let the picture and the actions include each other freely and blur two different responsibilities.

Nothing in the lines I'm touching lets any other layer reach `Gestion`. So every window, including the teacher's, will be refused if it includes a gestion header. Something in the teacher's app must eventually call these actions. I need to check whether `FenetresSuivi`, or the composition root for zapelo-classe, should be allowed to reach `Gestion` in `Fn_Permis`. If so, that goes in its own case, not in this edit. The header comment also needs to mention that the teacher's actions on a class name no Qt header.

The planted trees pin all of this down. In the clean tree I add `gestion/import.hpp`, which includes a core header and a data header, and it must still give zero faults. That guards against the new rule being too strict. I also add a faulty tree: `roster/ui/liste.hpp` includes `import.hpp`, and `gestion/import.hpp` itself includes `<QFile>`. That must give exactly two forbidden arrows and no cycles. One fault is a window reaching the actions, and one is Qt inside them. If either rule stopped firing, the count would drop and the test would show it.

One edge case is that the planted trees resolve includes by file name. `import.hpp` must therefore not clash with a name already used in the same tree. Each planted tree is separate, so only the clean tree and the new faulty tree matter, and in both the name is new.